Code that reads a message's sender has to call the display-name accessor and the Internet-address accessor separately. Each call works out the sender again and may parse the transport headers again, so a caller that wants both pays for the work twice. I want one call that gives the sender's name and address together, with exactly the same results the two accessors give today. The reader that loads only the values the accessors use also needs each property-stream entry's tag computed exactly as when the entry is applied. Otherwise its filtering could disagree with the items the full load makes.

Today GetSenderDisplayName takes Sender().Name. It returns that name if the name is non-empty or if GetSenderInternetAddressOfProperties gives an address. Only otherwise does it fall back to TransportFrom().Name. GetSenderInternetAddress calls GetSenderInternetAddressOfProperties, which resolves Sender() once more, and falls back to TransportFrom().Address. A caller wanting both therefore resolves the sender up to three times and may parse PR_TRANSPORT_MESSAGE_HEADERS twice. Nothing is wrong with the results; the cost is duplicated work, which matters more now that there is a reduced load path meant to be cheap.

I'll put the logic in one place, GetSenderNameAndAddress. It resolves Sender() once and takes the name from it. It derives the address and, only if that address is empty, calls TransportFrom() once. From the transport From it takes the address, and the name only if the properties left the name empty. The two existing accessors then become thin wrappers over it. I considered caching Sender() or TransportFrom() inside the properties object instead. Cache invalidation on a collection that is being filled while loading is not worth it, and a single combined call does the job.

The X.500 check has to stay exactly as it is. An "EX" type, or an address starting with "/O=", means the Smtp field is used instead. To reuse it on a sender already in hand, I'll turn GetSenderInternetAddressOfProperties into a static InternetAddressOf(const TSender&) in the header, with no member state. Then I have to check the edge cases against the old behaviour. A property name with no property address keeps the property name and takes the transport address, as before. No name and no address take both from the transport. An address with no name returns an empty name, because the old code also returned the empty name once an address existed. An X.500 sender without SMTP address counts as having no address, so the transport From fills in both fields where they are empty. TOxMessage needs a forwarding method so callers on the message can use the new call too.

Separately, the reader that keeps only asked-for entries has to decide an entry's tag before applying it. That tag must match what ApplyPropertyEntry assigns: the entry's id combined with the info's EntryTagType, both read little-endian. I'll move that computation into a free PropertyEntryTag, declare it in the header, and have ApplyPropertyEntry use it. Then the two cannot drift apart.

A test should pin down that, for each of the sender cases above, GetSenderNameAndAddress returns the same pair as GetSenderDisplayName and GetSenderInternetAddress separately. That includes messages with and without transport headers, and an EX sender with and without an SMTP address. It should also check that PropertyEntryTag of an entry equals the TagID the item has after ApplyPropertyEntry, for fixed-size types and for variable ones such as strings and binaries.